The demo user is seeded with only three orders, so the order history screen is too short to scroll and can't be checked for scrolling or for older, varied entries. The demo account needs a longer order history, stretching further back and covering a mix of statuses including a pending one. Purchase-dependent behaviour must not change, so the extra orders should use only products the user has already bought. A pending order must not show a payment time.

In seed_users, the demo user gets orders 1001, 1002 and 1003, which are completed, processing and cancelled and are spread over 30 days. The insert writes paid_at as s.now minus daysAgo times kDay for every status except "cancelled", which gets null. To get a list long enough to scroll, I'm adding six more order rows with older dates, up to 170 days back. I'm keeping them to products 114, 118, 129, 132 and 135. Those are already in the first three orders, so anything that decides "has the user bought this product" probably gives the same answers. Adding new products would quietly change things like review eligibility. I'm also mixing gateways and statuses so the list looks realistic, and none of the new rows uses wallet credit, so wallet totals stay as they are.

One of the new orders is "pending". Under the current rule it would get a paid_at, which is wrong for an order that hasn't been paid. So the null case for paid_at now covers "pending" as well as "cancelled". I'm keeping the existing ternary instead of adding a separate status table, because two statuses don't need more structure. The ids continue from 1003 to 1009, but anything else that counts on the demo order count or max id still needs a look. A test should check that pending and cancelled orders have a null paid_at, and that the set of products the demo user has purchased is the same as before.